When the HTTP client refuses a reply because it is too large, the caller gets an empty response and no reason, so it looks the same as a reply that was cut short or never came. A refused reply should say why in the error text, whether the head is too large or the body is. Content-Length values beyond 32 bits must also be refused, not misread.

Today the decoder enforces EASY_HTTP_MAX_HEADER_BYTES (65535) and EASY_HTTP_MAX_BODY_BYTES (256 MiB), but a refusal only makes the reply count as none. The caller cannot tell an oversize reply from a truncated one. The body limit is written as an unsigned 32-bit product, and a claimed Content-Length is probably compared in a narrow type. If so, 2147483649 would go negative in a signed int, and 4294967299 would wrap to 3, which happens to match the three-byte "abc" that follows. That is exactly the case that could slip through as a good reply. I want the limit as a size_t and the body counted by the bytes actually decoded, so chunked bodies and bodies ended by the connection close are checked the same way, and reading stops at the limit. The decoder should keep a fixed reason text per connection, and easy_http_client_decode_error should hand it to `process` and `on_disconnect`, so the client can put it into err_text. I prefer that to inventing new return codes.

The test runs each reply through a ScriptedServer and Exchange. Every case must give rc 0 and an empty resp. Lengths of 268435457, 2147483649 and 4294967299 must give "the reply body is larger than 268435456 bytes". A length of exactly 268435456 is allowed, so that reply is only cut short and its error text stays empty. A header line with a 70000-byte value must give "the reply head is larger than 65535 bytes".